Extracting an upright region copied 1:1 with aaResample can read past the scan's last column. This happens when the region sits flush with the right or bottom corner, for example 9 × 9 at the corner, and pixels are processed eight at a time along a row. Every read must stay inside the scan, including at its corners, and the output must still match the reference.

ResampleRunInside decides whether a run of count pixels starting at (x, y) finds its aaResample block inside the source range without clamping. Because the block index only grows or only falls along a run, it checks just the first and last pixel against colLo..colHi and rowLo..rowHi. That is enough when each pixel reads only its own block. A caller that loads several columns at once past a block, probably a batched row path handling eight pixels, touches columns beyond colHi even though every block index passes. The check then allows the unclamped fast path right at the scan's edge.

I am adding an optional spareCols parameter, defaulting to 0 so existing callers behave as before. The column check uses colHi - spareCols as its upper bound. The row check stays unchanged, since the extra reads run along a row. The caller that performs wider loads still needs a look, so that it passes the right margin. A test should extract 9 × 9 at each corner with guarded memory on both sides and require the result to match the reference for every anti-alias mode.